The uninstall view shows an app's name but not its icon, which makes the app harder to recognise. When an app bundle is read, the icon file its Info.plist names under CFBundleIconFile should be kept with the rest of the bundle's details, so the interface can show the real icon. This should work for both XML and binary property lists. A bundle that names no icon should still read correctly and be described as having none.

Right now, reading an app bundle gives an AppBundle with the path, bundle identifier, display name, version and whether an App Store receipt is present. CFBundleIconFile is in the plist, but the reader never looks at it. So anything that wants to draw the app's icon would have to open the bundle again. I'll add an optional iconFile field that is filled the same way as version, with text(keys, "CFBundleIconFile"). It is empty when the key is missing or is not a string. The value may come with or without ".icns", so it stays as written. Whoever looks it up in Contents/Resources has to handle both forms.

Because AppBundle is aggregate-initialised in many tests, every brace initialiser now needs a sixth element. Here that means the protection and folderNames cases, and the leftover-finder and uninstall-plan fixtures elsewhere. They all pass std::nullopt or {}. The hash should include the new field too, so that bundles that differ only in their icon file need not hash equally. Equality probably compares every member already, but I should check that.

In this test, the XML-versus-binary case gets CFBundleIconFile "Editor" added to its keys. The expected AppBundle then carries "Editor" as the icon file, which shows that both plist formats produce it the same way. The cases that build AppBundle by hand just record that there is no icon, since they test protection and folder names rather than icons.